The forward log-space sum over all alignment paths can only run as one pass from row 0 to the last row. Callers that want to save memory by keeping a few checkpoint rows cannot pick up the recurrence again from a saved row to rebuild the rows between checkpoints, or to go further. I want the forward sum to be resumable from any stored row, given its three state vectors, up to any later row, visiting each new row. It must give exactly the same values as the full pass. The existing whole-matrix entry point, its optional plane storage and its row visitor must keep behaving as they do now.

Today `sumAllPaths` does everything in one function. It resizes the optional `StatePlanes`, keeps two rolling row buffers, seeds row 0 in place (M is 0 at column 0, and I accumulates `LN3 + gapT[0]` and then `trans[I][I] + gapT[j-1]` along the row), and then runs the interior recurrence for i from 1 to `nS`. A local `finishRow` lambda copies each row into the store and calls the visitor. Because row 0 is written straight into `cur` and the loop always begins at 1, nobody can restart the recurrence from a given row. That is exactly what a checkpointed recompute needs.

My plan is to split it. The interior recurrence moves into a new function that takes the cost table, a starting row index `first`, three pointers to that row's M/D/I values, an end row `last`, and a visitor. It copies the start row into its own `cur` buffer, runs rows `first + 1` through `last`, calls the visitor for each one, and returns the three state values at column `nT` of the last row. `sumAllPaths` then builds row 0 in its own small vectors, initialised to INF, with M[0] = 0 and the insert chain along I. It wraps storing and the caller's visitor into one visitor, emits row 0 through it, and hands row 0 to the new function with `first = 0` and `last = nS`. That keeps the storing behaviour in the wrapper, where it belongs, since a resumed run has no whole-matrix store to fill.

I considered keeping one function with optional start arguments. Passing raw row pointers into a separate entry point is simpler, though, and it lets a checkpoint come from a stored plane row, a visitor's copy, or anything else. The start row is copied, not aliased, so the caller's memory is never written. The width comes from `c.nT + 1`, so the caller has to supply rows of that width. That condition is worth stating in the header comment.

Edge cases. When `first == last` the loop does not run, and the result is just the start row's column `nT`. That is consistent, and a checkpoint at the final row falls out for free. The column-0 delete handling sits inside the per-row loop and reads only `prev`. So a resumed row i computes its column 0 exactly as in the full pass, as long as the supplied row i−1 is exact. Row 0 itself is now emitted by the wrapper and no longer by the loop. The visitor order stays 0, 1, …, `nS`, and the store still gets every row, because the wrapper's visitor copies each row before forwarding it. The return value is still the last row's `nT` entries.

Other work. The new function needs a declaration in the header next to `sumAllPaths`, with `first`, `start` and `last` documented, and the row-0 comment moves with the seeding code. Whatever checkpointing caller motivated this probably still has to be written or adapted. I'll check whether anything else depends on the store being filled by the interior loop itself.

A test should run `sumAllPaths` with a store on a small sequence pair. It should then call the resumed sum from several intermediate stored rows, up to `nS` and to some earlier row. The test checks that every visited row matches the stored planes bit for bit and that the returned triples agree. It should also cover `first == last`, a resume from row 0 that matches the full pass, and degenerate sizes where `nS` or `nT` is zero, so the row-0 seeding and the empty loop stay correct.